Batch failures and warnings come out inconsistent. In a batch, a code-page warning is probably told only when the row fails, and then its "tarnwick: " prefix is stripped only by string surgery after the fact. The empty-text check is also duplicated in the single and batch paths. Each line should carry the right prefix from the start: "tarnwick: " for the tool, "row N: " for a batch row. An empty text should be refused the same way everywhere.

Right now the prefix is baked into the messages. TReport::Fail hardcodes "tarnwick: ", and ReplacedWarning starts its text with "tarnwick: warning: ". MakeRow then re-reads the report line by line, erases a leading "tarnwick: " and prepends "row N: ". That only works for lines that happen to begin with the tool name. The RowFileName failure path builds its own string. Better to let the report know its prefixes: a Name put before failures and warnings, and a Row put before every line. Run sets Name to "tarnwick: " and MakeRow sets Row. So ReplacedWarning drops its prefix, the warning call sites in MakeSymbol and MakeSymbolFile switch from Say to Warn, and the post-processing loop goes away. The bad template also goes through report.Fail with kBadUsage.

The empty-text check sits in both Run and MakeRowFile. I'll move it into DecodeText, returning status 1 (kNoSymbol) with the same message, and update its documented status meanings. Tests should pin a single-text warning that reads "tarnwick: warning: …". They should also pin batch row failures as "row N: message" with no tool name, the bad-template row as "row N: problem" with status 2, and empty text giving status 1 in both paths.